The RM2000 animation import accepts a malformed payload. If a block is shorter than its size word says, and it claims 2^32-1 frames and timings with no data behind them, the import reports success. It should refuse such input, so that a truncated payload is not taken as a valid animation.

In the HostileCountsAndSizes test, the 2000 payload declares counts of 2^32-1 for frames and timings, and nothing follows them. Today ReadRm2000Animation returns 1 for it. The reader probably stops at the end of the bytes without caring that the enclosing block promised more than the stream holds. That passes a truncated block off as a good import, and whatever data was missing is lost without notice. I want the reader to compare each block's size word with the bytes actually left and to return -1 when the block runs short. The alternative is to clamp to what is present and carry on, but that keeps pretending a broken file is fine. The Ruby table case just above it still expects 1, and I leave it alone.

The hostile counts still must not drive a huge allocation or a long loop. Checking the size before reading the counts, and bounding counts by the remaining bytes, probably covers that. The test should pin down -1 for this exact payload. Its comment should say why: the block is shorter than its size word. The reader code itself still needs a look to find where the size word is read.